Converting large texts between Shift_JIS, EUC-JP and JIS today means loading the whole text into one string, because SJISToJIS, EUCToJIS and JISToSJIS only take a complete string. I want to feed a text in pieces of any size and get output identical to converting it all at once. Multibyte characters, escape sequences and shift state that straddle piece boundaries must not change the result.

Each converter currently walks a whole std::string, keeps its state (the double-byte On flag, or the JIS Single/Double/Kana mode with a saved mode) in locals, and closes any open double-byte run at the end. Its lookahead also assumes the text really ends there: a byte past the last one reads as a space, so a lead byte at the end of a piece would be handled as a lone byte instead of the start of a pair. My plan is to turn each body into a piece function that takes its state by reference and a Final flag. When Final is false it stops before bytes whose meaning depends on what comes next and returns how many bytes it used. For SJIS that is a lead byte at the end of the piece. For EUC it is any high byte at the end, or 0x8F with a following byte above 0x80 but no third byte yet. For JIS the held-back bytes are probably a partial escape, which I still need to check. Each stream class keeps the unused bytes in Held and puts them in front of the next piece. Finish runs once with Final set. The whole-string functions become a single Final call, so the two paths share one implementation instead of two that could drift apart.

The test should feed randomly built texts in pieces of 1, 2, 3 and 7 bytes and compare each stream's output with the whole-string converter. The random bytes should cover ESC sequences, SO/SI, SS2/SS3, lead and trail ranges, 0x7F, 0x80, 0xFF and CR/LF, so that every kind of boundary split happens. Lengths should include zero.